When a record file says it is UTF-8 but holds bytes in another encoding, the library build only fails later, at workbook writing. That error can name only a cell, so the user cannot tell which record is at fault. Non-UTF-8 text should be refused when the record is read. The message should name the record file and the element or field that holds the bad bytes, so the file can be found and fixed.

Today `record_table` copies each root entry's name and `cell_text` into `meta`, apart from `references` and `ms-ms-peaks`. It copies the single reference's children with `kReferenceSuffix`, and the name and formula it takes from the file name through `name_formula`. None of this text is checked. The peak table from `peak_table` is joined in unchecked too. Bad bytes therefore travel all the way to the workbook writer, which knows only a cell. I'll check every string where it enters, using the existing `invalid_utf8_at` from table/utf8.hpp. On failure I'll throw a `BuildError` saying "The record file <path> is not UTF-8 text: "<element>" holds bytes that are not UTF-8." Only this point still knows the file and the element. The writer's check probably stays as a fallback.

The checks cover element names as well as values. For reference children the error names the plain element, not the suffixed key. File-name text reports "file name". For peaks I'll walk the column names and only the Text columns' string values, since numeric columns hold no raw bytes. A test should cover metadata, reference, a text peak id, and a non-UTF-8 file name, and check the exact message for each.